Several script host functions can hang a running script so that a stop request cannot end it. psCopyFile opens its source with an ordinary open, so a FIFO or device path either waits forever for a writer or reads without end. psTFtpSend and psFtpSend ignore stop requests while they wait on the network. psTFtpSend also reads its whole file up front, which a special file can stall or make unbounded. When a user asks a script to stop, these calls should return promptly with failure, and copying or sending a non-regular file should fail instead of blocking.

Today copyFileTo builds a QFile on the source path and opens it read-only. If the path is a FIFO, that open can block until a writer appears. If it is a character device such as one that never returns end of file, the read loop keeps going and only ends on an error. Nothing inside the loop checks whether the user asked to stop. The loop writes through a QSaveFile, so an early return leaves no partial destination behind. That means bailing out mid-copy is cheap.

For the source I want to reuse openRegularFile from the string list I/O code. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO open cannot wait for a writer. It fstat's the descriptor, rejects anything that is not S_ISREG, then clears O_NONBLOCK again. A stat-then-open check on the path would leave a window for the path to be swapped. Checking the descriptor that was actually opened avoids that window. I hand the descriptor to QFile::open with DontCloseHandle, so the UniqueFd stays the owner and closes it when the function returns. A stat-based type check inside QFile alone would not stop the blocking open of a FIFO, which is the actual hang.

For stopping, copyFileTo takes the Runtime and checks rt.stopRequested() before each 64 KiB read. stopRequested is a const member on Runtime that combines the atomic stop flag and the optional stopCheck callback. psCreateProcess currently spells out that same expression inline in its lambda. I switch it to the member so all four host calls share one definition. psCreateProcess now takes the Runtime by const reference because nothing there mutates it. psTFtpSend and psFtpSend get a small lambda that captures rt by reference and forwards to stopRequested. That only holds as long as the call runs, which is fine because both are synchronous.

Those two callees have to accept the callback. tftpSend gains a std::function parameter. Its writer now polls in short slices, no longer in one long wait, and re-checks the stop between slices. It also retries poll on EINTR where it used to treat it as silence and send again. An InvalidData error still maps to the "too large for TFTP" message, and other errors pass through. The host's ftpSend hook also takes the extra argument. Every implementation and test double of that hook needs updating, which still needs a look across the project.

Edge cases. A stop arriving between the final read and out.commit() is not seen, and the copy completes. That is acceptable. With failIfExists set, an existing destination is still refused before any open. A source that is a symlink to a regular file is still copied, because open follows it. A directory path now fails at the type check, and a socket path at open, where before it failed at open or read. Either way the result stays false.

Tests should pin down several behaviours. psCopyFile with a FIFO as source returns false quickly and without a writer present. psCopyFile from a device returns false. A regular file still copies byte-for-byte. Setting the stop flag before the call makes the copy return false and leaves no destination file. psTFtpSend with the stop flag set against an address that never answers returns within about the poll slice and reports "stopped on request" through the trace. psCreateProcess keeps honouring both the flag and stopCheck.